The tree toolbar has a "Purge" button that does nothing today. Clicking it should empty the trash of old expired passwords, the same purge the trash logic already knows how to do. Users otherwise have no way to clear out stale trashed entries from the tree toolbar.

Right now TreeCommands::ToolbarTree_ButtonClick dispatches only the category keys, such as "Rename" and "Delete". A "Purge" key falls through unhandled. The purge itself belongs with the trash logic, which already exposes Purge_Click. So TreeCommands should hand the click to that and not learn how purging works. I'll give TreeCommands a Trash& next to its EntryEditor&, pass it through the constructor and store it as trash_. Then the dispatcher calls trash_.Purge_Click() for "Purge". The existing try/catch then reports any failure with "Error on command: " plus the key, the same as the other commands.

MainWindow has to own a Trash and construct it before commands_, because members are initialised in declaration order and commands_ holds a reference to it. DatabaseOpening takes the same Trash, so the purge on opening and the toolbar button act on one object. The header gets a forward declaration of Trash, and the .cpp includes it. A test should check that a toolbar "Purge" click removes only the entries past the purge age.